When the message database file is read-only, it still opens, but the rest of the app has no way to know that writes will fail. Worse, once the file is writable again, every write keeps failing, because SQLite left its log files read-only. The app should detect a read-only database, warn the user and refuse to keep messages, then recover fully once the file is writable again.

Today OpenMessageDatabase closes any previous connection, records the path and opens a QSQLITE connection on it. A read-only file opens fine for reading, so isOpen alone cannot tell callers that writes will fail. I add an isWritable query that holds only when the database is open and the file itself is writable. Callers such as the startup archive check and the code that suspends a message can then probably warn the user and refuse up front. Those callers still need a look.

The trickier part is recovery. In WAL mode, SQLite creates the -wal and -shm files with the database file's permissions. If they were created while the file was read-only, they stay read-only after the user restores write access, and every write fails from then on. So before opening, when the main file is writable, I give any existing side file that is not writable the main file's permissions. I only do this when a side file exists and is not writable, and I leave them alone when the main file is read-only.

A test should make the file read-only and check that data is still readable, that a start-up warning appears, and that suspending a message is refused. It should then restore write access and verify writes succeed. When run as root, the test needs to run as an unprivileged user, or permissions are not enforced.